The time estimate is too long. It treats every line of the program as a separate move that starts and ends at rest, so the worked example reports 0:00:05 (4.9 s). A real controller such as GRBL keeps moving through corners within a junction deviation, and it does not stop between two moves that go straight on. The estimate should follow the moves the program actually makes, including the approach rapids and the spindle waits, and corner the way GRBL's planner does. On a job of real size it should come within a couple of percent of what GRBL takes, so users can trust the time shown.

Today the estimate adds up one profile per move, each from rest to rest. A move either reaches its rate (length over speed plus speed over acceleration) or peaks short of it (two times the square root of length over acceleration). The rapid and feed rates and accelerations come from `params::Machine`, which has four figures. The hand-worked sum for the worked example is 4.8625324 s. The approach-and-dwell test adds the options' costs on top of the base estimate: one 0.5 s dwell, and four short Z rapids minus the feed they save. That works only because every move starts and ends at rest.

The error comes from those forced stops. GRBL limits the speed at each junction by a junction deviation and plans ahead with acceleration limits, so it slows for corners rather than stopping. Two moves in the same direction run as one. For example, the rapid down to the clearance brakes only to the feed speed and goes straight into the plunge. The last rapid up to the clearance and the trailer's rapid up to the retract height run as a single 4.0175 mm rise. On the 64 × 64 ramp, the GRBL times are recorded as 6915.5 s, 6698.5 s, 5407.1 s and 6931.2 s.

I'll give `Machine` a fifth figure, `junctionDeviation`, and write a planner in toolpath/motion.h. Its interface is a `MotionTimer` built at the start position, with `Rapid`, `Feed`, `Stop`, `Dwell` and `Seconds`. The estimate will send it the same moves the writer emits, using the coordinates as written. M3, M5 and M30 become stops, and G4 becomes a dwell taken at rest. I could instead apply a correction factor, or special-case the known straight-on pairs. Neither would hold across patterns, options and inches. Driving one planner from the program's own moves also lets a test replay the golden programs through the same timer and require an exact match.

Zero deviation still has to carry speed through collinear joins; only real corners stop. A rapid too short to reach its rate that runs into a feed peaks and then brakes to the feed speed; the test's `RapidIntoFeed` checks this case. Zero-length moves should take no time. A dwell should add exactly its seconds, because the machine is at rest on both sides of it. Cancelling has to keep working. Inch jobs take their machine from `MachineFromJob`, so that path probably needs a look to make sure the new field gets a sensible default.

Other things change along with it. Every brace-initialised `Machine`, such as the test's fast machine, needs the fifth value. The figures line for the worked example drops to "Estimated time: 0:00:04 (4.5 s)". The old approach-and-dwell arithmetic no longer holds, because the approach rapid now joins its neighbours.

The tests should pin down several things. With zero deviation, the worked example must match the hand sum with the two straight-on pairs merged, and the same at double rates and accelerations. The default deviation must give a shorter time than that sum. For each golden program (plain, spindle, approach, spindle with approach, true tone) and deviations of 0, 0.01 and 0.5, the estimate must equal a replay of the .nc lines to within 1e-12. A dwell of 2.5 s must add exactly 2.5 s. The ramp jobs must land within 2% of the recorded GRBL times.